The grid test file (and the neighbouring database test files) do not follow the project's clang-format style. Several lines run past the column limit, the header for the class under test is buried among the other includes instead of coming first, and some statements are laid out by hand in ways the formatter would rewrite. Running clang-format over the tests therefore produces a noisy reformat, which hides real edits in review and fails any format check. The files should be brought to exactly what the formatter produces, with no change in behaviour or test coverage.

The test for the data-bound grid builds a temporary database, fills tblContacts with 300 rows, and checks column handling, the current row shared with the DataControl, cell display, painting and scroll bars. None of that needs to change. What does need to change is layout. Several statements are written with overlong lines: the Insert statement in the fixture's setup, the connect to DbGrid::rowColChange with its lambda, the range-for over three locales in the date test, the setColumns call with four column triples, the two Update statements that rename "Song 003" and back, and the range-for over style sheet strings in the scroll-bar test. Each one runs past the configured column limit, so the formatter wraps them differently from how they are written now.

The include order is the other difference. The file includes "platform/ui/DbGrid.h" alphabetically among the platform headers, after TestEnv.h and the db headers. The formatter's include sorting treats the header that matches the unit under test as the main include and puts it first. That is also the convention worth keeping on its own terms: with DbGrid.h first, the header has to compile without anything the test pulls in before it. That makes a missing include in the header show up as a build error here rather than being masked. So I move that one include to the top and leave the rest in their sorted order.

For the wrapping I let the formatter decide instead of choosing break points by hand. A hand-wrapped version that differs from its output would be rewritten on the next run, which is the very churn I want to end. Its choices are a bit uneven. The Insert string breaks right after QStringLiteral( with the .arg chain kept at its deep indent. The setColumns argument list moves to a fresh line. The range-for declarations break after the colon. I accept these as they come because consistency with the tool matters more than local taste.

The same pass reaches the sibling database test files, and they need it for the same reasons. Long open() and openRecordset() calls wrap at an argument or after the assignment. Single-statement if and for bodies written on the same line as their condition move onto their own lines, including the if/else around seek and findFirst. A long std::sort with its comparator lambda wraps. In one file the hand-aligned trailing comments on the Source and Slot struct members lose their extra padding, so each comment sits one space after its code. I don't touch the block between the clang-format off and on markers there, because the formatter leaves it alone.

The edge case to watch is string literals. The formatter must not split or rejoin string contents. SQL text like the Insert with its %1, %2 and %3 placeholders, or the style sheet setting 30px scroll bars, has to stay byte-for-byte the same, because the tests compare values and rendered images that depend on them. The wrapping only moves whole tokens, and I check each wrapped literal reads as before.

No new test is needed since behaviour is unchanged. The check is that the whole suite, including the paint comparison tests, still passes, and that running clang-format again over these files is a no-op. If there is a format check in the build, it should now be clean for them.